Appending one file to another here uses its own read/write loop, separate from the other file-copying code in the runtime. It also ignores how many bytes each write actually put, so a short write can silently drop data. File copying should go through one shared routine with consistent error handling.

AppendFile opens the source for reading and loops with an 8 KB stack block, reading until a read returns zero bytes and writing each block to the output. It checks the error code of each write but never compares `put` with `got`, so a short write passes unnoticed. The installer's CopyContent and the stream-based AppendFileContents each have their own loop too, with different block sizes and buffering. Since I am replacing those with a shared FsCopyBlocks, this loop should use it as well, with kCopyToEnd because the source length is not known here.

The open error still returns unchanged. An empty source should still append nothing and succeed. I need to check that FsCopyBlocks in to-end mode treats a zero-byte read as a normal end, and reports a short write as an error, which is the point of this change. Output is written from the file's current position, as before. A test should pin down three things: a source is appended byte for byte, an empty source appends nothing without error, and a failed write comes back as an error.